On first run, when no configuration file exists yet, the program only has a placeholder comment where a setup wizard should run, so it goes straight to loading a missing config. The interactive setup wizard should run first and write that file. Quitting the wizard without saving should not be reported as a setup error.

Right now main blocks signals, then immediately calls LoadConfig on options.configPath. The spot for the first-run wizard is only a comment. So a fresh install goes straight to loading a file that isn't there, and the user never gets a chance to create it. I want to check whether the config path exists with PathNotExist, and if it doesn't, run RunSetup with the same path. That needs the files and setup headers. The check sits after BlockSignals, so the wizard runs with signals already blocked. That is probably fine, but it's worth confirming that the wizard's terminal handling doesn't depend on them.

For the failure case I'm keeping the split deliberately simple. An error from RunSetup is a real failure: I print its message to stderr and return 1. If the user quits without saving, RunSetup should probably still succeed without writing the file. The following LoadConfig then reports the missing file through its usual path, so I don't need a second "file still missing" check. RunSetup has to honor that contract.

Tests should cover four things:
- The wizard runs only when the file is absent.
- An existing config skips it entirely.
- A setup error exits with status 1.
- Quitting without saving leads to LoadConfig's missing-file error.